The live panel's "log", "pause" and "resume" command handlers name their argument type through the file's local `json` shorthand instead of the exact type the runner's command interface expects. The handlers should spell out the full `nlohmann::json` type so their signatures match the runner's regardless of the local alias.

In `LivePanel::add_commands`, each lambda passed to `runner_.add_command` takes `const json&` and ignores the argument. That relies on the local `json` name resolving to the same type the runner hands its handlers. If that alias is missing, ambiguous, or points to a different json flavour in this file, the lambdas probably stop matching the runner's handler signature and no longer convert. Writing `nlohmann::json` explicitly in the parameter ties each handler to the library type rather than to whatever the shorthand means here.

I am only qualifying the parameter types. The bodies still build `json` replies such as `{{"ok", true}}` and the "ops"/"dropped" object. I need to check that `json` there is the same type the runner expects back, and whether other `add_command` calls elsewhere use the same shorthand and need the same fix. Behaviour stays the same. A test should check that "log", "pause" and "resume" still register, and that each still replies with "ok" set to true.